When the glyph edit dialog is closed with Escape or the close box while edits are still unapplied, the user should be asked whether to apply them, with Yes, No and Cancel as answers. Today the prompt interface only offers OK or OK/Cancel boxes, so it has no way to ask that question.

The prompts header defines message-box types for plain OK, an error OK, an exclamation OK and an exclamation OK/Cancel. It documents messageBox as returning only IDOK or IDCANCEL. The Qt implementation looks at the low nibble of the type. A value of 1 gives Ok|Cancel and anything else gives Ok, and any button other than Cancel maps to IDOK. The dialog needs a three-way question: apply, discard, or stay open. So I am adding MB_ICONQUESTION_YESNOCANCEL = 35 to the enum. That follows the Windows-style encoding already in use, where 32 is the question icon and 3 is Yes/No/Cancel. I am also widening the messageBox comment so callers know IDYES and IDNO can come back.

The Qt side needs a button mapping for low nibble 3 and an answer mapping for Yes and No. I will check that the existing IDYES and IDNO constants are the ones to return. The tests should pin down three things for type 35: the question icon, the Yes/No/Cancel buttons, and that each button maps back to its own answer.